Rank labels on the plot's axis can crowd or overlap at their largest size. This happens on a narrow screen at 22 units. The room set aside for each label character is too small. Labels need to stay apart and readable, however many ranks are shown, up to the 40-bar limit.

The plot reserves kRankCharWidth, now 14 units, for each character of a rank's label. The comment says this is a character at its largest size of 22 units on a narrow screen, plus room between labels. Presumably that width decides how many rank labels fit along the plot width. The estimate is too small. A bold digit in DejaVu Sans is about 0.7 of its font size, so at 22 units it takes about 15.4. That is already more than 14, before any gap between labels. I will raise the constant to 17. That covers the glyph with a small margin. I will also rewrite the comment to give the 0.7 ratio, so the figure can be checked.

I am choosing a fixed, slightly generous width over measuring text at render time. It keeps the layout deterministic. The trade-off is that fewer labels fit, so more ranks may be skipped when there are many bars, up to kMostBars. Anything that depends on the label spacing still needs a look. This includes tests that count the labels drawn or compare the rendered output, and they probably need updating. A test should check that the labels a widest-case plot draws never overlap at size 22.